The JSON renderer builds every document in two passes: one adds up the bytes each piece will need, the other writes into a string of exactly that size. Nothing but a debug-only assertion checks that the two passes agree, so a sizing mistake in any piece makes a release build write past the end of the buffer. Output must never overrun, however far off the size estimate is; a short estimate should only cost a regrowth. Quoting a value should also not scan it twice just to count escapes. `json_quote` must return the same text as today.

Today the helpers here support a two-pass scheme. `quoted_size` gives the length of a string's quoted literal as its size plus two plus `special_count`, which first runs `holds_either` and then, if it finds a quote or backslash, counts them byte by byte. `build` allocates a string of the summed size and hands a `Cursor` to the writer. The cursor's `put`, `put_quoted` and `put_decimal` write through a raw pointer with no bound check. At the end, one `assert` compares the cursor's position with the end of the string.

The weak point is that the sizing code and the writing code are separate, and every piece of a document has to be described twice, identically. If they disagree, the cursor just keeps writing, and the only guard disappears under NDEBUG. The sizing pass also pays for exactness: a string holding a quote is read once by `holds_either` and again to count, and the writer reads it yet again.

I want each write to be checked against the room it needs before it happens. The text-form header gets a `TextBuffer` that starts at an expected size. Its `put_at_most(n, fill)` makes sure `n` bytes are free, lets `fill` write through a pointer, and takes the returned end as the new position. `put_quoted` becomes a free function on that buffer. In the common case with nothing to escape it asks for `bytes.size() + 2` and copies with `put_bytes`. Otherwise it counts quotes and backslashes and asks for exactly `n + k + 2`. The counting cost now falls only on strings that actually need escaping. The estimate used beforehand becomes `plain_quoted_size`, simply `n + 2`, so a string with escapes only makes the estimate short and costs a regrowth, never an overrun. Keeping `build` and making the assertion fatal would catch a mismatch, but it would still leave two descriptions to keep in step. Appending to a `std::string` byte by byte would put a check on every byte, which is what the scheme was meant to avoid.

Edge cases: the empty string must come out as two quote characters. A string made only of quotes and backslashes doubles in length. A string that opens with a backslash must not confuse the plain-path test. Because `Cursor`, `build`, `quoted_size` and the free `put_decimal` all go away, `json_quote` moves to `TextBuffer` and `take()`. The other renderer code that builds documents probably used them too and needs a look.

Tests should pin down `json_quote` on plain text, on text containing quotes, backslashes or both, on the empty string, and on text that is nothing but escapes. Each result should contain exactly the written bytes, with no leftover zero padding from the expected size. One case should deliberately start from a too-small estimate and check that the full, correct text still comes out.